The shared Philox header has to know about every generator. It lists each one's domain in a central enum (GaussianField, RandomMap, FractalSurface) and describes each one's counter layout. Adding a map family or changing how one family lays out its draws therefore means editing that core file. Each family should own its own domain tag and counter layout, next to the code that draws, so that families can be added independently.

Right now the circulant-embedding draw builds its key with philox::key(stream.seed, philox::Domain::GaussianField). That ties this file to a central Domain enum in core/rng/philox.h, which also lists the random map and the fractal surface. The random map and fractal code are moving their domains next to themselves. randomMapDomain sits beside PhiloxRandomMap, and fractalSurfaceDomain probably lives in a new surfacedraws.h. So the Gaussian field should do the same: a local constexpr philox::Domain gaussianFieldDomain, constructed from a raw value, plus the documented counter layout, both kept in this file.

The tag value must equal whatever GaussianField currently maps to, or every seeded field changes. 0x47 has to be checked against the central enum before I drop it, and the same goes for 0x52 on the random map side. I also want a fieldCounter helper that packs entry, replicate, range in hundredths, and cover into the low eight bits of ctr[3], with the polar-method round shifted into bits 8–31. The existing code that builds counters by hand should call it and produce identical words.

A test should pin a few draws for a fixed seed, so that any drift in the key or counter fails. It should also check that the three domains stay distinct.